The favourites list on the main window's Favourites tab is built by the shared form-controls code that builds every input tab, while its behaviour (clicks, context menu, keys, wheel, drags) lives in the favourites tab's own class. That class reaches back into the window's controls for a list it never created. A click handler is also passed in from outside. The favourites tab should own its list end to end: create it, style it and wire it. The controls struct should keep only a pointer for code that adjusts font and row height. A click should show a favourite only when the player makes it, not when the list is filled or restored. The pixel-size font helper, now copied in several files, should be shared.

Right now `FormControls::buildTabHelpFavorites` does two unrelated jobs. It lays out the help splitter with `LbHelp` and `MemoHelp`, and it also builds the `FavoritesList` on `TabSheetFavorites`. That means naming it `LBFavorites`, setting a 17-pixel Courier font and a custom context menu policy, and adding it to a vertical layout. `FavoritesTab` then works through `m_ui.LBFavorites` for routers, signals, `onClick` and `prepareMenu`, and `connectSignals` takes a `std::function<void()>` from whoever owns the click logic. So the favourites code is split across three places, and the form-controls file has to include the favourites list header just to construct one widget.

I want `FavoritesTab` to build the list itself, in a method that takes the tab sheet and the `ItemPicturesSource`, since the picture source is the only context piece it needs that `WindowContext` doesn't already provide. It keeps its own `m_list` and still assigns `m_ui.LBFavorites`. Other code sets the list's font and row height through the controls struct, so that pointer has to stay. I'll note in the header that the favourites tab fills it in. One alternative is to keep building in `FormControls` and only move the signal wiring. That would leave the build and the behaviour split, which is the problem I'm fixing. The other alternative is to drop `LBFavorites` from `FormControls` entirely, which would break the font and row-height callers.

With the favourites part gone, `buildTabHelpFavorites(ctx)` becomes `buildTabHelp()` with no context argument, and the call in `buildRegions` changes to match. The local `fixedFont` helper here and the `pixelFont` helper in the other form-controls file are the same function. I'll move it into a shared `common_ui/pixel_font.h` and use it here, in the region builder, and in the favourites tab.

`connectSignals` no longer takes a callback. The tab calls its own `onClick`, but only when `CommandsReady` is set and `SuppressCommands` is clear. `selectedRowChanged` also fires when the list is filled or its row is restored, and those moves must not show a favourite. The removed callback probably did this check on the caller's side, so that caller still needs a look when I drop the argument. Routers and the context menu switch to `m_list`.

Ordering is an edge case. `buildControls` has to run after `TabSheetFavorites` exists and before `joinRouters` and `connectSignals`, which read `m_list`, and before anything that reads `m_ui.LBFavorites`, such as font or row-height setup. Wherever the window wires the tabs probably needs reordering, and I need to check that. If the list is still null at those points, the connects would fail, with only a runtime warning, and attach to nothing.

The test should pin down three things. First, the `LBFavorites` pointer in the controls equals the `FavoritesList` named "LBFavorites" found under `TabSheetFavorites`. Second, a real mouse click on row 1 through `QTest` shows that favourite and enables `PMenuDeleteFavoriteItem`. A programmatic `setCurrentRow` might now be filtered by the command-ready guard, so the test should click. Third, a context-menu event on the viewport makes `PopupMenuLBFavorites` visible.